The thumbnail grid handles folder and file names as Unicode strings. It decodes each raw name from the directory on the way in and encodes it again on the way out. A file whose name is not valid in the local encoding can end up with a different path than the one on disk, so it cannot be loaded. The grid should keep names as the exact bytes the filesystem gives. The demo program then has to follow the grid's new byte-based interface.

This small demo builds a grid over a folder. It gives the grid a file filter and a loader that both take a QString, and it passes args[1] to fillFromDirectory unchanged. The directory lister no longer decodes entries. It now returns QByteArray names and filters on them, so the grid's filter, loader and fill calls are probably all byte-based. The demo needs to match. The right place to convert is at the edge. The command-line folder goes through QFile::encodeName before the grid sees it. The loader turns the path back with QFile::decodeName only because QImageReader needs a QString.

The extension filter now takes the text after the last dot of a QByteArray. When there is no dot, lastIndexOf returns -1, so mid(0) gives the whole name. That matches the old section behaviour, and such a name still will not equal jpg, jpeg or png unless it is exactly one of them. Calling toLower on the bytes is enough for ASCII extensions. The other callers need the same update: the benchmark loaders, the form demo and the grid tests. A test should pin down that a name which is not UTF-8 comes back from imagePath with its bytes unchanged and reaches the loader intact.